View windows ignore the mouse wheel today. Turning the wheel over a view never reaches the view's handler, so nothing that wants wheel input, such as zooming, can respond to it. The wheel should be forwarded to the view's handler like clicks and moves are. The handler should get the wheel delta and the cursor position in the view's own client pixels. A test should prove it.

The test file drives a view window through Qt events. A counting handler records down, up and move calls, and mouse presses and releases are checked against it. There is no wheel path. The handler interface exposes only button and move callbacks. The window bridge's event filter has no Wheel case, and CWnd has no OnMouseWheel to override. I'll add a pure OnMouseWheel(delta, x, y) to the handler interface, with delta in 120ths of a notch and positive away from the user. Every handler then has to implement it, including the counting handler here and the zoom handler, which gets an empty body for now.

Windows delivers wheel points in screen coordinates, so the bridge should pass the event's global position to CWnd::OnMouseWheel the way Win32 would. The UI window then converts with ScreenToClient before calling the handler. Handing over the widget-local position directly would be simpler, but it would break the CWnd contract that other overrides may rely on. MouseFlags has to accept a QSinglePointEvent so it also works for wheel events.

The test should send a QWheelEvent whose global position is mapToGlobal of the local point, with a vertical angle delta of -240 to cover a negative value. It should then expect exactly one call, "wheel -240 7,9". That pins down both the round trip through screen coordinates and the sign of the delta.